The export-preparation benchmark only measures the largest static solids. The generated solids, such as the geodesics, rinds and rhombic hexecontahedra, are probably the heaviest to prepare, yet they go unmeasured. Slowdowns on them would slip by unnoticed, so the benchmark should cover them too.

Today the ExportPreparation benchmark is registered with a fixed list of Arg values: kOutputDodecahedron, kOutputSoccerBall, kOutputSpikeball, kOutputDodo, kOutputConformalDodecahedron and a few others. The comment describes them as the largest static solids by faces and corners. After its loop, the benchmark releases the record once with SolidFreeArrays(record.get(), nullptr). None of the generated outputs appear in that list, so however much work their preparation takes is never timed. I don't want to sweep every output code with a range. That would bloat the run time and drown the useful numbers in tiny solids. Instead I'll append a hand-picked set of the biggest generated ones: Rind3, Tattoo2, Thirtysphere, Devtet, Conictet, the three Geodesic I5 variants, Sphericon4_1 and both rhombic hexecontahedra. I'll also extend the comment to say the list now covers those too, and keep the millisecond unit.

I still need to check that every one of these codes prepares and frees cleanly through the same path, with nullptr as the second argument. Separately, the context-build test currently asserts that every cube face shares face 0's turn. That is stronger than what the test guards. What matters is that some selected face is drawn right after another at the same turn, so that the kept net is not wrongly reused. I'll relax it to count consecutive selected pairs with equal turns and require at least one. I'll also reword the comment so it says several faces share their turn.